Several test files each carry their own copy of a two-function fit model, a line and a parabola sharing one x. In the refused-run tests the copy has even drifted: it has three parameters, six data rows and no title, while the others use a titled model with two parameters and four rows. When the two-function model needs to change, every copy has to be found and edited, and the copies can quietly test different things. The refused-run tests should use the same two-function model as the other run tests, with no copy of their own, and keep every expectation they check today.

This file defines its own kTwoFunctions as a std::string: variables x, y, z, parameters a, b and c on [0, 10], y = a*x + b, z = c*x*x, and six data rows. The RefusedRun tests use it in six places. Two log roads run it fresh and resumed, one road is a memory check and one is a function that does not compile. The per-road setup also checks road.Model against it to stop the search in the second function, with ComboBox1 at 50 and an OnPump hook. RandomRunsAgainstTheSearchStoppedLast lists it among its models as well. The run-road tests and the setup-log tests each have their own model of the same kind: titled "Two", two parameters, y = a*x and z = b*x*x, four rows. So the project keeps three copies of one idea, and this one does not match the others.

The shared test header, next to the other shared models and the TSearchRunOf helper, is the right place for a single kTwoFunctions, the titled two-parameter version. I pick that version because two of the three users already agree on it, and EachFunctionKeepsItsStatisticsAndLine checks statistics and report text against exactly those numbers. Changing that test to fit this file's variant would be the larger risk. Here I drop the local constant and refer to test::kTwoFunctions. The other test files drop their copies too.

Swapping the model is not free, so I have to check what the refusal roads rely on. The log roads are refused before the search starts, because the log cannot be opened, so the model's shape probably does not matter to them. The memory check pairs hugePopulation with smallPopulation. I expect the huge population to stay refused with one parameter fewer, but the memory estimate's dependence on the parameter count still needs a look. The bad-function road combines the model with kBadFunction. How that combination is formed needs a look too, so I can be sure "Function expression is uncorrect!" is still the message. The second-function stop depends on the search reaching the second function within 50 iterations. With fewer data rows that should still hold, but I will confirm that the OnPump hook still fires where the comment says.

There is also a type change. The local constant was a std::string, and the shared one is a const char*. The comparison road.Model == test::kTwoFunctions still compares text, provided road.Model is a std::string, as it appears to be given the other models. The initializer list in the random-runs test converts in the same way. If road.Model were a pointer, the comparison would quietly become a pointer comparison, so I will check the TRoad field type.

Apart from that the work is mechanical. The longer qualified name pushes a few road entries past the line width, so they need rewrapping, and no other entry is rewrapped. Nothing in the RefusedRun expectations names the model's title or its parameter count.

No new test is needed. What matters is that every existing RefusedRun road still passes with the shared model: the same refusal message, the same stopped search left behind, and the stop in the second function still taking effect. EachFunctionKeepsItsStatisticsAndLine and the setup-log pipe tests should keep passing unchanged, since they now read the same constant they used to copy.